The devkitPro package lists give each package a FILENAME, and the installer uses that value as-is for the download's URL and probably also for where the file lands. A listed name that carries a path, such as one beginning with "../", could place a file outside the download folder. The lists carry no digest of their own, so nothing vouches for such a name. Such an entry should count as no usable record: the package is reported missing, nothing is fetched or written, and the existing installation stays as it was.

Right now read_repository skips a desc entry only when FILENAME or SHA256SUM is empty. Any other FILENAME is kept as package.filename, and the URL is built as base plus that name. The download code probably joins the same name onto the cache folder, so a name like "../escape.tar.gz" would resolve outside it. The SHA256SUM check does not help here, because it comes from the same unsigned list as the name.

I want to reject such names while the lists are read, not later at download time. An entry with a bad name then becomes a missing package, and the existing path takes over: the "devkitPro's package lists have no switch-mesa." error, no package request, and an untouched installation. I considered keeping only the last part of the name, but that quietly changes what is fetched and makes the URL disagree with the list. Rejecting is simpler to reason about. The check refuses an empty name, "." and "..", and any name containing '/', '\\' or ':', which also covers Windows separators and drive prefixes.

For the test, Entry needs a way to list a FILENAME other than the usual "<name>-<version>-any.pkg.tar.gz". A new `listed` string overrides filename() when it is not empty. The fixture probably uses filename() both for the desc text and for the served file. A new case in AMissingOrIncompletePackageFailsAndKeepsTheInstallation sets "../escape.tar.gz" on entry 6. It must get the usual error, only the database requests, and an unchanged .skarnbolt-packages. It must also show that no escape.tar.gz appears in builder::cache_dir(). While I am there, I fold the existing case lambdas onto single lines.